The question of whether a media kind is a picture or a melody is answered separately in the phone file manager, the media preview and the CLI media commands, each with its own copy of the same check. These copies can drift apart. The answer should live once, with the kind definitions, and every caller should use it.

Today the file manager has IsPictureKind and IsMelodyKind in an anonymous namespace. The media preview has IsPicture and IsMelody, and the CLI has its own IsMelody. All of them list the same kinds: ABM, JPEG, directory picture, GIF and BMP for pictures, and SMAF, iMelody and MIDI for melodies. The file manager is about to get more picture handling, with fitting, upload and preview of phone files, and the CLI is getting a fit option. Both would lean on these checks even more, so one shared definition next to the kind constants in this header is the natural home. I make them constexpr so they stay cheap and can be used at compile time.

I also note that 99 is a model's listing and never a file's kind, so it belongs to neither set. After this, the local copies in those three places go, and their call sites switch to the shared names. A test should pin down each listed kind, and also that kKindNone and the other kinds answer false.